Building a folder's key from its relative path costs too much when there are many folders. Each path is walked one component at a time, even when nothing in it needs mapping. Ordinary paths should be keyed faster, and every key must stay byte-for-byte what it is today.

Today appendFolderKey appends ':' and then loops: it finds the next '/', takes that component, and appends it, probably through the same mapping appendFolderName uses. Most relative paths contain nothing that needs mapping, so the per-component indexOf and slicing is pure overhead. My plan is a single-pass fast path. If needsMapping says the path needs nothing, I grow the buffer once, write a leading backslash, and copy the path with each '/' turned into '\\'. Sizing the buffer once also avoids repeated appends.

I keep the loop for everything else. An empty path has to keep producing just ':'. A trailing '/' is left to the loop, since it may handle the empty last component in its own way. I still need to check how the loop treats a doubled slash, because the fast path would copy it as two backslashes. A test should compare both routes on plain, nested, empty, trailing-slash and mapped paths.